The parsing source closes an anonymous namespace and then opens a new one straight away, which adds noise for no reason. The quick path also hands `finish` a line-and-column function that always gives 0,0 without saying why. That reads like a bug. The file should be tidied so the next reader is not confused.

After `parse`, the file closes one anonymous namespace and at once opens another before `read`. The two blocks hold nothing between them, so they behave as one. Merging them leaves the meaning unchanged, since everything stays in an anonymous namespace. Inside `read`, when `scanPlainJson` returns something other than `QuickScan::Unsure`, the code calls `finish` with a lambda that returns the pair (0, 0). That looks like a position lookup that was left as a stub.

I'd rather explain that lambda than replace it with a real line and column counter. My understanding is that the quick scan only ends firmly when no syntax error needs reporting, so `finish` probably never asks it for a place. Still, I should check in `finish` that the lambda is only called on a failure `ok` flag. If a `Finished` result can still reach it, the comment would be wrong. This is a cleanup with no change in behaviour. Existing tests should pass unchanged, and no new test is needed.